A mesh group can hold many thousands of texture coordinates, triangles and vertices. Today the reader hands them out only one record per call, so loading a large model means one call per record. That is slow, and it pushes every caller into writing the same loop. I want a way to read a whole run of each kind of record into a caller's array in one call, returning how many were read. Afterwards the reader must be in exactly the state that the same reads made one at a time would leave it in, including on truncated data and on triangles refused for bad vertex indices.

Today the reader offers readTexCoord, readTriangle, readTriangleBothSets, readVertex and readVertexNormal, and each handles one record. A triangle goes through takeCounted, and then readTriangleIndices decodes its six 16-bit indices. That helper is a const member, and on every call it fetches the group's vertex count with groupI32(group::kVertexCount) to check the three vertex indices against it. A vertex needs a second call, readVertexNormal, which is virtual. For a big group the per-record overhead is the whole cost, and the loads come from a mapped file that is probably cold in cache.

The bulk reads must be exact equivalents of repeated single reads, not a separate path with its own rules. So I put the shared logic in two private helpers. runStart refuses without moving in the cases where a single read would: nothing wanted, reader not ready, no group, count not positive, or record size below the minimum. Otherwise it returns the current position and reports how many wanted records lie whole in the remaining data. finishRun advances over the records taken. If the caller wanted more than the data held, it then advances one more record, which fails the way the next single read would and leaves the cursor at the end of the data. Whether takeCounted also limits reads by the group's count still needs a look. runStart only checks that the count is positive, and the two must agree.

Triangles are the tricky case. readTriangle takes the record, sets triangle_, and only then refuses on an out-of-range vertex index, with the indices already written. The run copies that behaviour. On a refusal it sets triangle_ to that record, advances past k+1 records, and returns k, and the refused entry holds its indices. To make the helper usable in the loop, I make readTriangleIndices static and pass the vertex count in. The count is then read once per run, and readTriangle and readTriangleBothSets pass groupI32(group::kVertexCount) themselves. I considered calling readTriangle in a loop instead, but that keeps the per-record checks and calls the bulk read exists to remove.

For vertices, a first pass loads position and bone index. Then, because the normal's form depends only on the record size, one of two loops fills the normals. When the size is at least vertex::kSizeWithNormal, that loop loads three floats directly. Otherwise it goes through readNormal, which keeps that function's fallback. vertex_ ends on the last record read, and texCoord_ and triangle_ do the same for their kinds, so a following readVertexNormal behaves as it would after single reads. The first loop of each run also issues __builtin_prefetch a kilobyte ahead under GCC-compatible compilers. The address is formed through uintptr_t because it may run past the data, and a prefetch never faults. Other compilers get a no-op.

Edge cases: a span of size zero returns 0 and moves nothing, which matches runStart returning null. A group cut short returns the whole records only and fails one more read. Entries past the last one read are left untouched. A zero-count group returns 0 without moving. The header gains the span and cstddef includes and the record types.

Tests should compare each bulk read against the same sequence of single reads on the same data, checking the return value, the entries, the cursor afterwards (by reading on), and the current record (by calling readVertexNormal afterwards). They should cover truncated data, a triangle with a vertex index at or above the count in the middle of a run, both vertex normal layouts, an empty span, and sentinel values in the entries past the end.